The stage-object tests leave several behaviours of the save point, key lock, enemy lock and goal target unchecked, so they could break without anyone noticing. The save point must store and restore the player's vertical resume position as well as the horizontal one, start its white flash already at full brightness, and be offered on a warped-to stage even without a snapshot. Opening bars must stop blocking the way. The enemy lock's reward should appear at the lock, face its way, and stay silent until the camera tour ends. The goal target should react when attacked and pass its facing to its orbs. Both waiting objects should visibly hover.

The save-point test checks the slot's map id and kResumeX after a touch and after LoadAllSlots, but never kResumeY. A save that dropped Y, or wrote X into it, would still pass. I will check kResumeY against save->GetStageY() on the touch and again after the title reload. I will also assert that the stage X and Y differ, because if they were equal a swapped field would go unnoticed. The flash check covers colours and step parameters but not where the flash begins. I want to pin m_flash at 255 with m_flashPhase 3 in the frame the save point is touched: already at white, falling from the next frame.

SavePointOnStart loops over snapshot false and true and expects the point to be listed only with a snapshot. That rule should only apply to a stage entered through Start. A stage reached by a warp should offer the point whatever the flag says. So the loop gets a third run: no snapshot, StartStage(266), then SetPendingStage(267) and a frame to switch, asserting m_mapId is 267 before placing the point. The expectation becomes snapshot or warped. This depends on the stage code telling a warp apart from a fresh start, which still needs a look.

For KeyLock, the test already sees frame 291 and the key count drop. I will add that wallSolid is 0 at that moment. Otherwise the bars could keep walling the player off while they draw up. EnemyLock counts one burst of type 50000 in state 230 but says nothing about where or which way. I will set lock->facing to -1 before the room is cleared. Then every burst must sit at the lock's x and y and carry facing -1. Once the key (23085) appears, the tour should still be running and f.Count(68) should be zero. The key's sound belongs after the tour, not when the key is made.

The goal test shows the flash timer cleared when nothing hits it, but not that an attack registers. Instead of building a real attack, I will take the ninja's current FrameRecord from frameTable. I will widen its attack box to ±5000 and assert AttackHits(goal). Then I set damageFlashTimer to 5, run goal->Frame() once, and expect the timer to be above zero. The record must be restored right away so the rest of the test is unaffected. Setting goal->facing to -1 before state 110 lets each orb check that it faces -1 too, next to the existing attackDirX of 180.

StageFurniture runs 30 frames and only checks that everything stays listed with nothing touched. The save point and goal target are kinds[0] and kinds[2]. I will run 84 single frames and track each one's min and max y. A hover range of at least 200 units is expected, which is loose enough not to depend on the exact wave period. The listing, key-count and sound-71 checks after the loop stay as they are.

Companion test files tighten related behaviour the same way: music across warps, freezes cleared on a new start, scene poses and facings. The test header probably already includes what make_pair, tie and min/max need, but I should confirm it. Some new assertions carry a short message so a failure names the behaviour it is about.